The shell's handling of a missing sound card covers only one form: the Sound submenu is disabled, and the sound either goes off or the switch stays on. Wurfkaskade does it differently. At the end of start-up it asks once more for a card, unchecks "an" and disables both entries, and for that it keeps its own copy of the logic. Each game's profile should be able to say which form it wants, so that Wurfkaskade can use the shared function and drop its private version without changing how it behaves.

Today shell::ohneSoundkarte takes a bool schalterBleibtAn and looks only at u.SoundkarteDa, the result of the start-up test. If there is no card, it disables the whole submenu and sets SoundAn from the flag. Wurfkaskade's iniSpiel::Main calls its own static helper instead. That helper calls u.SoundkarteVorhanden() again, so it asks once more rather than trusting the start-up test. It then unchecks and disables mnuSound[1], disables mnuSound[2] and clears SoundAn, leaving the submenu itself enabled. These are two diverging copies of one decision.

I'll make the form part of the Profil as a three-way choice. Two values keep the present shell behaviour, once with the sound off and once with the switch left on. The third is Wurfkaskade's form. I prefer this to adding another bool parameter, because the form is a property of the game and belongs with the other per-game settings such as soundkarteJedesMal. ohneSoundkarte then loses its bool argument. In the third form I loop over sound->actions() rather than naming index 1 and 2, so the shell does not depend on the game's array layout. Wurfkaskade sets the form in its profile and passes f.mnuSoundMenue to the shared function. Any other callers that pass the old bool still need a look, and their profiles probably need the switch-on form.

The test has to pin down the edge case where the two forms disagree: the start-up test found a card, but none is present at the end. The submenu form trusts SoundkarteDa and changes nothing. The entries form asks again, turns both entries off, unchecks "an" and keeps the submenu enabled. After a fresh Soundtest with no outputs, both forms end with the sound off. The submenu form keeps "an" checked, while the entries form leaves it unchecked.